Throughout the GDI and icon/cursor code, every failure path spells out the same four lines: open a block, call SetLastError with a code, return a failure value, close the block. In the icon and cursor functions, LoadIconW, DrawIcon and LoadCursorW each do this, and so does most of the rest of the platform layer. The repetition buries the actual checks and invites slips where one half of the pair is forgotten. I want each of these error exits to read as a single statement naming the error code and the returned value. Callers must see exactly the same results and last-error codes as today.

Right now LoadIconW sets ERROR_FILE_NOT_FOUND and returns nullptr when instance is null or FindResourceBytes finds nothing. It sets ERROR_INVALID_PARAMETER and returns nullptr when DecodeIco fails. DrawIcon sets ERROR_INVALID_PARAMETER and returns FALSE when neither the scaled nor the unscaled exact image exists. LoadCursorW sets ERROR_FILE_NOT_FOUND and returns nullptr for a non-null instance, a string name, or an id not in kSystemCursors. Each of these is a braced block whose only job is to pair a last-error code with a return value.

The same pairing is being folded into platform::FailWith across the GDI files: CreateSurfaceDC, SelectObject, SetBkMode, BitBlt, FillRect, LoadBitmapW, CreateFontIndirectW, DrawTextW and GetTextMetricsW. So I use that helper here too, rather than a local macro or a file-private lambda. It takes the code and the value to return, so one call covers nullptr handles and FALSE BOOLs alike. I need to check that its return type follows the value passed in, so that nullptr still converts to HICON and HCURSOR and FALSE stays a BOOL. I also need to check that this file already pulls in the header that declares it, probably the errors header, and add the include if not.

Ordering matters. In LoadIconW the DecodeIco failure happens while s.mutex is held by the lock_guard. FailWith only calls SetLastError, and the guard releases on return as before, so nothing changes there. In DrawIcon the failure exit must still come before the null-surface early TRUE, and it does, because only the shape of the statement changes. The conditions themselves stay character-for-character the same, including the three-way test in LoadCursorW.

Tests should pin down behaviour that must not move. LoadIconW with a null instance returns null with GetLastError equal to ERROR_FILE_NOT_FOUND. Corrupt icon bytes give ERROR_INVALID_PARAMETER. DrawIcon with no matching image returns FALSE with ERROR_INVALID_PARAMETER. LoadCursorW with an unknown id or a non-null instance returns null with ERROR_FILE_NOT_FOUND. A successful load is cached and returns the same handle on a second call.